Tab key navigation in the config management dialog, and in other dialogs and tab pages, follows widget creation order, not on-screen layout. Focus jumps around unpredictably. Keyboard users expect Tab to move through controls in reading order: top to bottom, left to right.

Right now the ConfigManage constructor builds its widgets and layout, adds the Close button box last, and leaves Qt's default focus chain alone. That chain follows the order the children were constructed. Here the buttons are probably created before or apart from where they sit visually, so Tab does not follow what the user sees. I don't want to hand-write setTabOrder chains in every dialog, because they break whenever someone rearranges a layout. A shared helper that sorts the focusable children by their geometry fixes this once for every dialog and tab page.

I call it right after the layout is complete, the last addWidget of the button box, and before the signal connections. The connections don't affect focus, but positions only exist once the layout exists. The same call goes into the other dialogs and tabs. PropertySheet reapplies it after each addPage because its pages arrive later. A test should open the dialog, press Tab repeatedly, and check that focus visits widgets in row-then-column order and ends on Close.